This header's layout does not match what the project's code formatter produces. The trailing comments on the time typedefs, on the `DateTime`, `TimeZoneTransition` and `TimeZoneRules` members, and the one-line `DayOfTheWeek` enum are laid out by hand. Running the formatter therefore rewrites the file, and that noise ends up mixed into unrelated changes. The header should be in the formatter's canonical form, in step with the date sources and tests being reformatted alongside it, so that later formatter runs leave it alone. Nothing about types, values or member order may change.

The header declares the time typedefs (`Time`, `Seconds`, `SecSince1970`, `TimeStamp32`, `TimeStamp`), the `DayOfTheWeek` enum, `DateTime`, `TimeZoneTransition` and `TimeZoneRules`. Their trailing comments sit at columns chosen by hand, often with extra spaces beyond the longest declaration. `DayOfTheWeek` lists all seven enumerators on one line. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run touches this file. The neighbouring date code and tests are getting the same treatment: long argument lists are joined up to the column limit, `protected:` is indented by one space, and one-line function bodies are collapsed. This header should end up consistent with them.

My plan is to apply the formatter's rules rather than invent a layout. For each run of consecutive commented lines, the trailing comments line up one space after the longest declaration in that run. A line without a comment breaks the run. So in `DateTime`, `month` through `second` align among themselves. `dayOfTheWeek` has no comment, so `dayInTheYear` after it gets its own alignment. In `TimeZoneRules`, the two `TimeZoneTransition` members are the longest declarations, which pushes the three `int` bias comments one column to the right. In `TimeZoneTransition`, the `month`, `dayOfWeek` and `day` comments align after `dayOfWeek`, and the uncommented `hour` and `minute` lines stay as they are. The enum gets one enumerator per line, which is the formatter's choice under its settings for enums, even though the line would fit.

I could instead keep the hand alignment and fence it off from the formatter. I won't: the other files take the formatter's output wholesale, and keeping a special-cased block would just reintroduce the drift.

The main care point is that nothing semantic moves. `DateTime` is registered as a struct class with its members in this order, so the member order and types must stay exactly as they are. The enumerator values `sunday = 0` through `saturday = 6` must stay explicit and unchanged. Comment text must stay word for word, because it documents ranges like 0-based month, 1-based day and minutes for the biases.

No behavioural test is needed. The existing date tests, including the instant table and the text fuzz over the registered date types, should build and pass unchanged. The real check is that running the formatter again over this header produces no further edits.